The command-line `runs` command only lists the recorded runs, newest first. There is no way to get one run's measurements out without opening the table window. Users want to name a run by its number or uid and have it written to a file. That file should be in the same format the table window exports, so existing tools can read it.

Right now the Options struct for the CLI commands carries serial, verbose and record. The `runs` declaration is documented only as listing the recorded runs, with no adapter needed. To export, the command needs two more inputs: which run (a number or a uid, so I'll keep it as a QString and resolve it inside the command) and which file to write. I'll add both as plain QStrings next to the existing fields. Empty means "just list", so the current behaviour stays the default.

The export must match the table window byte for byte. So rather than rebuilding the format in the CLI, I'll lean on the shared table-text helpers: `captions` from a translation call, `export_content` and `head_bytes`. The rows can probably come through the database's `read_range` a piece at a time, so a long run isn't loaded whole. Edge cases are a run with no measurements, which gets the blank grid row, an unknown number or uid, and an unwritable file. A test should compare the CLI's file against the window's export for the same run. The argument parsing elsewhere still needs a look to fill the new fields.